The View menu items (tool bar, status bar, separator, analysis tree) are written out twice in the menu tables: once in the main-frame menu bar and again in the document menu bar. Each copy is also bundled with whatever follows it, the About item in one and the hex-pane and Window/Help items in the other. A change to the View menu has to be made in both places, and the two copies can drift apart. The View menu should be defined once and shared by both menu bars, the way the Edit menu already is. Both resulting menu bars must stay exactly as they are now.

Each menu bar is built today with constexpr `Join` over fixed `std::array<MenuItem, N>` tables. The File and Edit pieces are already split sensibly. `kEditMenu` is shared, and the document bar appends `kEditMenuHexPane` before its `kEnd`. The View part is not split that way. `kViewAboutMain` holds the View popup, its four items, an `End`, and then the About command. `kViewWindowHelpDocument` repeats the same popup and four items, adds the byte-display command, an `End`, and then the whole Window/Help block. The duplication exists only because each table packs the View menu together with what comes after it.

I'll follow the Edit pattern. A single View table will hold just the popup, tool bar, status bar, separator and analysis tree, with no trailing `End`. The hex-pane command becomes its own one-item table, which the document bar appends, like `kEditMenuHexPane`. About becomes its own one-item table, and the Window/Help block becomes its own table that starts at its popup. Both `Join` calls then supply the `kEnd` separators themselves. I could have kept an `End` inside the shared View table, but that doesn't work. The document bar needs the byte-display item inside the View popup, before the `End`, while the main frame closes the popup right away. So the closing `End` has to stay outside the shared piece.

The sizes need care. These are explicitly sized `std::array`s. Listing too many initializers fails to compile, but declaring a size larger than the initializer list silently value-initializes the extra `MenuItem` entries. That would probably insert stray entries of whatever kind the zero value of `K` is. The counts must be exact: five for the View table, one each for the hex-pane and About tables, and ten for Window/Help, which is the old seventeen minus the seven entries that moved out. Flattened out, both `Join` results should give the same item sequence as before. The main frame gets File, `End`, Edit, `End`, View, `End`, About. The document bar gets File, `End`, Edit plus the go-to-offset item, `End`, View plus byte display, `End`, and then Window/Help.

The test that checks the rendered menu text is the real guard. Both expected strings spell out the Edit and View blocks, so I'll factor those blocks into shared text macros there too, and the expectations will stay byte-for-byte the same. The test should pin both full menu bars, including the command IDs in brackets. It should confirm that byte display still sits at the end of the document's View popup, and that About still follows View as a top-level item in the main frame. Any other code that refers to the old table names still needs a look.